The command-line parser is a single function of well over a hundred lines. It holds the switches, every option that takes a value, the checks on which scenario was picked, which options need which, the range limits, and the filling-in of the serial format. Adding or reviewing an option means scrolling through all of it, and it is hard to see which checks run in what order. I want it broken into readable pieces. Every option, default, error message and exit must behave exactly as it does today.

Right now `Parse` walks argv in one loop. It first handles `--help`/`-h`, which prints `Usage` and exits 0. Then it handles the four switches that take no value: `--verbose`, `--watch`, `--wait-setup` and `--stale`. Anything else needs a following argument. If none is left, it fails with "unknown option or missing value". Otherwise a long else-if chain assigns the value, and an unknown flag fails with "unknown option". After the loop the same function checks the scenario name and the `--line` rules, checks the dependencies (`--cut` needs `--count`, `--stale` needs `--drop-after`, and so on), checks the ranges for pH, temperature and the non-negative numbers, and finally defaults `data` to 8 and `parity` to 'n' when either one is given. Doing that needs a non-zero `--baud`. None of this is wrong. It is just one block that is hard to read and extend.

I'll split it along the seams it already has. One helper reads the no-value switches and reports whether it recognised the flag. A second handles the three options whose value must be one of a few words (`--data`, `--parity`, `--framing`), since those carry their own validation and error text. A third takes a flag and its value, tries the choice options first, then runs the plain assignment chain, and fails on anything unknown. After the loop come separate steps for the scenario checks, the dependency checks and the range checks. A last step mutates the options to complete the serial format. These helpers go in an anonymous namespace so they stay local to this file, and `Parse` keeps its signature.

The code invites a table mapping flag names to member pointers. I'm not doing that. The values go through different converters: `Number`, `Integer` with different minimums, `Seconds`, `Unescape`, and a cast for `--seed`. `--line` appends rather than assigns. A table would need per-entry lambdas and would end up no clearer than a short if-chain. Keeping the chain also keeps each line easy to compare with what it replaces.

Behaviour has to stay identical. The converters used to receive `argv[i - 1]` as the option name. That string now comes from `flag.c_str()`, which holds the same text and lives for the whole call, so messages built from it do not change. The checks must run in the same order as before, because the first failure decides which message the user sees. So scenario comes first, then dependencies, then ranges, and the format completion comes last. That matters in particular because `CompleteFormat` writes into the options after every read-only check has passed. The early return when both `data` and `parity` are zero keeps the old condition. `--help` still exits from inside the switch reader before any value handling. A value-taking flag in the last position still hits the "missing value" message, because that test stays in the loop before the value is consumed.

Beyond this function, I should check that nothing else declares or relies on these pieces. `Parse` remains the only entry point, and its declaration elsewhere should need no change. It's also worth a quick look at whether `Number`, `Integer` and `Seconds` take `const char*`, which the calls assume.

Tests should pin down that each option still lands in the right field and that each failure keeps its exact message. That covers a bad `--data`, `--parity` or `--framing` value, an unknown option, a missing trailing value, each "needs" rule, each range limit, and `--data` or `--parity` without `--baud`. When two problems are present at once, the message from the earlier check group must still be the one reported. Tests should also confirm that `--parity e` alone yields 8 data bits, and that `--data 7` alone yields parity 'n'.